While a card is shown, another program can insert or remove a card in the same card file. The shown card's number then names a different card. Writing back the typed edits, deleting the card, or editing its title can then overwrite or remove the wrong card with no warning. The window should notice this, leave the file untouched, and tell the user the file was changed elsewhere and the card was not saved. It should refresh the list and keep the typed text so it can be stored again.

Right now UpdateCurrentRecord calls writeRecord with only s_.CurrentCard. RemoveCurrentCard calls removeRecord the same way, and it serves both DeleteCard and EditTitle, which reads the card and then takes it out. writeRecord checks only that the number is in range, and removeRecord does not check even that. So when another program inserts a card ahead of the shown one, record 1 is now "A", and the edits typed for "B" land on it. I want the window to remember the 64-byte title field of the shown card as it was read, in showRecordInBoxes. The file layer then compares it under the lock before writing or removing. The check uses the raw padded field, not the trimmed display text. For a last record only partly present, I pad with blanks the way readRecord does. A number past the end also counts as changed. Comparing only the count would miss an insert paired with a remove, and re-reading the whole record would flag the user's own edits.

A mismatch needs its own error, derived from CardFileError, so that the existing catch-alls still work. Each of the three paths catches it first. It then drops the shown card and clears lblViewing, refreshes the list, and shows the message. The boxes are left alone. EditTitle also has to reset cardOutOfFile_ and hide the warning. After a successful write, the remembered title becomes the new one. The test runs all three commands, each after another program inserts a card. For each, it checks that the file bytes are unchanged, the exact message text, three listed titles, the typed text kept, and CurrentCard at 0.